Several modules still reach straight for the configuration store and the pause-reason set through their global singletons. The TCP command handler does this for stored settings, the connect-auth check and stopping and resuming recording. The capture code does it when it resumes after a resolution or parking switch. The camera wiring should hand these services in, like the other roles. That keeps the dependencies visible and lets tests and the bench tool supply their own.

Today CTCPComm calls CIniConfig::instance() in Store and OnAuthRequest, and CPauseReasonSet::instance() in stop_record and resume_record. XResumeAfterSwitch in the capture code calls CPauseReasonSet::instance()->ResumeIfClear directly. The prompts, OSD and alarm code probably have similar hidden reads of the config. Everything else these modules need already arrives through role structs that CCameraWiring builds. The fix is to add settings and pauses members to those roles and have the wiring pass CIniConfig::instance() and CPauseReasonSet::instance(). That is the same pattern already used for the capture and record roles, so I prefer it to adding setters or more globals. In this file that means ForPrompts gains the config, and ForApp gains both the config and the pause set, with the matching includes.

Every other place that builds these role structs also has to change: ForCapture, ForAlarms, the bench main, and the test fixtures for capture and prompts. For capture that means also passing CGPIOManager. XResumeAfterSwitch should treat a null pauses pointer as "nothing holds us" and resume directly. Tests should confirm that a stop from the app is still registered with the set that was passed in. They should also confirm that a switch stays paused while any reason is held.